When the split and merge commands spread their ten layers over several threads and the system refuses to create one (a process or memory limit), the command should carry on with the threads it got, down to the calling thread alone. It should not fail or hang. That behaviour also needs to be testable without really exhausting the system.

Today this file only works out thread counts: defaultThreadCount and effectiveThreadCount, which clamps a request to kLayerCount. Creating a std::jthread can throw std::system_error with resource_unavailable_try_again under a process limit. It can throw bad_alloc when memory is short. Either way a split would probably die or wait on a thread that never started. The header gets a startThread helper that catches both and returns false. Tests need to make creation fail at a chosen point, so this file holds a process-wide atomic counter, g_creationsLeft, where a negative value means no limit. The countThreadCreation function throws the same error std::thread throws once the counter reaches zero. It decrements with a compare_exchange loop so that concurrent starters never go below zero.

ThreadCreationLimit sets the counter in its constructor, with negative values clamped to zero, and resets it to -1 in its destructor. I chose a counter over a mock thread factory because the callers keep using real jthreads. The split and merge callers still need a look to make sure they fall back when startThread fails. Tests should cover a split asked for 2, 3 or 10 threads with 0, 1, 4 or 9 creatable. The split must end without error, and the layers should match a single-threaded split. They should also cover a real RLIMIT_NPROC run in a forked child, so a hang shows as "hung".